When online maps are on and I'm driving, the map view should have the next sheet ready before the position runs off the edge of the current one. There is no test today for whether the position is getting close to a map's edge. Without it, the next sheet can't be fetched ahead of time, and the view would hit a blank edge or stall while the sheet is fetched.

The viewport helpers can already centre on a position and step the zoom, but none of them tells whether a position sits near the edge of the loaded sheet. The main frame is going to ask its online sheets to look ahead on every tick that has a position while the map view is showing. That look-ahead needs a cheap yes/no for "is it time to want the neighbouring sheet". I'm adding that test here, next to StepMapZoom, because it only reads the map's m_lonMin, m_lonMax, m_latMin and m_latMax.

The margin is a fraction of the map's own span, VIEWPORT_NEAR_EDGE (0.25), taken separately for longitude and latitude. That way it scales with sheets of any size, where a fixed distance would not. I write the test as the negation of "strictly inside the inset box". That makes a position outside the map count as near an edge too, and a position exactly on the margin line counts as near. If a sheet is less than twice as wide as its margin, the inset box is empty and every position reads as near. With a fraction of 0.25 that can't happen for a map whose max exceeds its min.

Tests should pin down these cases: the centre gives false, a point just inside the quarter band gives true, a point outside the bounds gives true, and a point exactly on the margin gives true.